Undoing a list item by its number goes wrong when another program renumbers the list while the question is open. Undoing an addition does nothing if the item has moved, yet reports success. Undoing a removal twice writes the item twice. Undo should find the item by its text wherever it stands. It should leave the list holding as many copies of that text as were accepted. When the list already looks that way, it should say plainly that nothing was undone rather than claim a write.

Today a list row's undo goes by the item's name. For an added item, `RegistrySource::Undo` reads the value under that number. If the text differs it returns 0, which is the same status as a real delete. Otherwise it deletes by name. For a removed item, it writes the text back under its old number, or after the highest number when that number is taken. It never checks whether the text is already in the list. So a renumbered list leaves an added item in place with a success status. A second undo of a removal adds a duplicate.

I want list undo to match items by text, with each change carrying how many items of that text the baseline held (`acceptedCount`). An added item's undo deletes copies of the text beyond that count. A removed item's undo writes it back only while the list holds fewer than that count. When nothing is to be done, the undo returns the new `kNothingToUndo` status instead of 0. Callers that treat 0 as "written" probably need a look. I read the list once and share that read across several changes through `UndoAll`, so batch undos do not re-read the key for each item.

The test should pin these cases down. Repeating a removal's undo returns nothing-to-undo and leaves two items. Undoing an addition whose text is absent returns nothing-to-undo. An addition recorded under "1" deletes the matching text now standing at "2". That same addition with an accepted count of 1 is nothing to undo. After the delete, the survivor is exactly {"1", "http://other.example/"}.